The window needs to know when the human's card is actually being waited for, so it can offer a "Poradit" hint (Ctrl+H) at exactly those moments. Today the only source of this answer is the card-play routine, which also plays the card. Nothing can ask the question without acting.

Today PlayFromHand checks everything at once. It checks the slot range (1 to 10). It checks that the seat is onTurn and that the state is Playing or Waiting. It checks that no talon is pending, that fewer than 3 cards are on the table and fewer than 10 tricks have been played. It counts from trickLeader to make sure this seat's card of the trick isn't down yet. The humanMayPlay check probably also sits in that middle part. Only then does it look at the card and its legality. The "is this seat's card awaited" part is buried there and can only be reached by trying to play. I'll pull it out into a const AwaitsCardFrom(const THrac&). PlayFromHand then keeps the slot check, calls the new function, and goes on with the hand and IsLegalPlay exactly as before. This gives the menu and the play a single definition, so they can't drift apart. Copying the conditions into the UI would let them drift.

The new function must not depend on slot or card legality, because the menu is enabled before any card is chosen. After an illegal click (hearts held) the card is still awaited. After an accepted click it is not, because humanMayPlay is cleared. A test should pin down this sequence: false while the seat is not yet on turn, false while it is on turn but not yet asked, then true, true after the refused click, and false after the accepted one. The window calls UpdateHintMenu after each idle step to refresh the menu.